When a run's reading list holds a number too large to use, such as "1e400", the reader says the reading "is not a number". A reading too large for a single-precision value gets through and is stored. Both cases should fail with an out-of-range error that names the run and quotes the offending text.

In ReadRunReadings, the `next` lambda parses each token with ParseNumber and throws a FormatError when that yields nothing. A token that is a valid number but lies past double range probably takes that same path, so the user gets the wrong message. The only range check happens after averaging: FiniteValue on sum / factor, under the name "READINGS". It rejects only non-finite results. A reading above the float maximum is accepted even though the case database cannot store it, and the error never shows which token was at fault.

I plan to check each token as `next` reads it. IsNumberBeyondRange separates "too big" from "not a number", so text that is no number keeps the FormatError. WithinSingleRange, from core/utilities.h, rejects any value that is non-finite or larger in magnitude than the float maximum. Either failure raises AppError::kOverflow with the run and the token text. Every averaged value is then within float range, so the FiniteValue check on the average can go. Tests should pin down that "1e400" and "1e39" raise kOverflow with the quoted token, that "abc" still raises FormatError, and that values at the float maximum are accepted.